F9 currently belongs only to "Çakışan İzin Ara" on the pass toolbar. That toolbar is hidden and its actions are disabled most of the time, so F9 does nothing almost everywhere. The file import command "Dosyadan Aktar" also needs F9. The key should run the overlap search while that command is enabled, and start the file import otherwise. The exception is when the personnel/pass window is the active one: there, F9 should never open an import.

Today the pass toolbar loop gives each action its key through setShortcut, including F9 for the overlap search, with an application-wide context. The actions start disabled and the bar is hidden. If I add a second application shortcut on F9 for the import, Qt sees an ambiguous shortcut and fires neither. So the overlap action must not own F9. I'll skip setShortcut for that one key and register a single QShortcut on F9 that calls a new TFrmAna::runF9, declared in the header. Keying the skip on Qt::Key_F9 leaves F5–F8 exactly as they are.

The enabled state is normally refreshed when the event loop goes idle, so runF9 calls updateCommandStates() first and never acts on stale state. I locate the overlap action as the last entry of m_passActions, since it comes last in the tuple list. That is fragile if the order ever changes, and I'll note it. If that action is enabled, I trigger it. If not, and the active MDI subwindow's widget is m_passOwner, I return silently, because a key pressed in the personnel window must not start an import. In every other case I run runCommand with CommandId::DosyadanAktar, which the window registry now maps to the modal FileImportDialog. Tests should cover all three outcomes: overlap triggered when enabled, nothing when the pass window is active and the command is disabled, and the import dialog otherwise. They should also confirm that only one F9 shortcut exists, found through the "F9" object name.